The Windows credential vault converts between UTF-8 names and UTF-16 Windows strings by borrowing the narrow/widen helpers from the registry module. That module has nothing to do with credentials. Every other Windows component that only needs text conversion has to depend on registry code too, which is the wrong dependency direction. The credential vault should depend only on a small, general Windows text-conversion facility. It should read, write, remove and enumerate credentials exactly as it does today: the same target names, the same user name, the same prefix filtering.

Today the credential vault includes the registry header and pulls in registry::narrow and registry::widen. It uses widen in read, write, remove and names_with_prefix to build the target name, the PRODUCT_NAME user name and the prefix filter with its trailing "*". It uses narrow once, to turn each enumerated TargetName back into UTF-8. Nothing here touches the registry. The include exists only for those two conversions.

The fix is to move the conversions into a dedicated Windows text header and switch this file to windows::to_wide and windows::to_utf8, dropping the registry include. The shell code and the fatal-signal writer are moving to the same header, so it becomes the single home for UTF-8/UTF-16 conversion. The other option is to keep calling through the registry namespace and simply alias it. That would leave the coupling in place, so I won't do it. The autostart code still needs the registry for real key work, so it keeps that include and adds the text header beside it.

Behaviour must not change. That holds only if to_wide and to_utf8 convert exactly as widen and narrow did, including for empty strings and for non-ASCII names. I still need to check that the new functions accept the same argument kinds the call sites pass: std::string, PRODUCT_NAME, and the wide TargetName pointer. Error paths, the ERROR_NOT_FOUND handling, and the CredFree before returning are not affected. A test should round-trip a non-ASCII credential name through write, names_with_prefix and read. It should also check that prefix enumeration still returns exactly the matching names.